`inspect frame` prints a frame even when a setting's text cannot be stored in the chosen module. For example, a hang-up code of "D-" is valid for the switchboard but not for the Alarm module, and the command still prints a half-built frame that no write would send. It should refuse with a usage error that names the setting, and print no frame.

Today runFrame calls buildBlockBytes(m, p) and dumps whatever bytes come back as hex, sixteen per line. The builder has no way to report that a value does not fit the module. The switchboard keeps Khg1 as whole codes, which can hold D and -. The Alarm packs it as a pair, so "D-" cannot be stored there. The inspector then prints a frame that no write would send. Probably the write path needs the same check, so I am giving buildBlockBytes an optional error out-parameter. Inspect and write then share one builder and one verdict, and I am not duplicating the check inside the CLI.

An empty result means refusal. I report it through failure with the file name prefixed and ExitUsage, before anything goes to ctx.out, so stdout stays empty. Other callers of buildBlockBytes still need a look so they handle the new parameter. The test covers three things. Switch prints 04 23 0B 1D 00 10 00 FF. Alarm exits 2 with no output and an error naming Khg1. A text that no block can hold is already rejected when the settings file is read, before any frame is built.